Deleting a file from a folder whose listing is already loaded makes that listing get thrown away, and the folder is read from disk again on the next look, because the folder's bytes changed. The listing should drop the removed file right away and stay in use without another read. The folder's notable files should also be shared, not copied on every request, so the outline does less work after an edit.

Today `filesInFolder` hands back a fresh vector on every call, keyed on the session's general `version_`. The tree row source keeps its own per-scan and per-version cache of notable files to avoid copying them. A removal through `removeFile` subtracts the bytes upwards. It does not touch the folder listings, so a cached listing no longer matches the folder's bytes and gets re-read. I want `InstanceIndex` to return a shared list that is never null, keyed on `instancesVersion_` rather than the general version, so callers can hold it cheaply. Then the row source's own notable cache and its scan-identity check can go.

For listings, in `removeFile` I will read the folder's `ownBytes()` before `subtractUpwards`. I then pass it with the path to `listings_.fileRemoved`, which can probably check that the cached listing still matches the pre-removal state before editing it. `afterTreeEdit` also needs to tell the listings that an edit happened. Tests should check that a removed listed file disappears from `folderListing` with no new read and nothing pending. They should also check that the small-file sum (`smallFrom`, `smallBytes`) follows the edit, and that callers now dereference the shared list.